When another workstation deletes the consultation open in the Consulta form and the user presses Refresh, the form silently moves to a neighbouring consultation. That one may belong to a lawyer the user is not allowed to reach. Instead, the form should report that the consultation no longer exists and close.

Today TConsulta::Refresca reopens QAbo, calls Dat->RefrescaTablas(), and then fills the caption, situation and amount from wherever TConsultas happens to sit. If the current record was deleted elsewhere, the refresh lands the cursor on a neighbour, and the form shows that record as if it were the one the user opened. Nothing checks that it is still the same consultation. So I take ANO and NUMERO from the cursor before RefrescaTablas and compare them afterwards. If they differ, or the table is empty, or the bookmark is no longer valid, I show "Consulta NO EXISTE", set the modal result to mrCancel and return before anything is repainted. Checking the bookmark alone probably would not be enough, because a cursor that has moved to a neighbour still has a valid bookmark. Comparing the key catches that case.

I skip the check when NUMERO was already empty before the refresh, so that a form with no saved consultation is not closed by mistake. The test opens 00005-A, deletes it through a separate TQuery, and clicks btRefresh. It expects exactly one message, "Consulta NO EXISTE", and a ModalResult of mrCancel. It also expects the caption to still read "2001 / 00005-A", which shows that the neighbour was never painted into the form.